One completion test case for tk7713t-sim, the one checking that "--no-" expands to the four negation flags, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, with no change to what the test checks.

The parameterized suite builds a list of CompletionCase values, each giving a program name, an input line and the expected completions. Most entries fit on one line. The last one, for "tk7713t-sim --no-" expecting "--no-tftp", "--no-rtu", "--no-oack" and "--no-mbtcp", is too long. It is probably what the formatter or a line-length check flags. I am not changing behaviour, only layout.

I will split that one entry so each constructor argument sits on its own line, aligned under the first one. That is the style a clang-format-like tool gives once a call can't fit. I keep the expected list on one line, and I keep its order and contents exactly as they are, because only the layout is meant to change. The name lambda builds names from i.index, so the generated test names stay the same. No new test is needed. The suite should simply pass as before.